A loaded NeuralModel copies its header into a pile of loose public fields: model id, sample rate, channel counts, packing codes as plain ints, bin counts, decimation, history frames and a list of output names. Each value exists twice, once in the header the file reader returns and once in the model. Callers can overwrite these fields, and the two copies can drift apart. I want the model to hand out the header exactly as it was read, read-only, with packing codes as the typed codes. Before any load, every count should be zero. The loader tests should check that header.

Today readModel reads a ModelHeaderRecord through modelfile::readHeader. It then copies each field into a NeuralModel member: modelId, sampleRate, numInputChannels, inputPacking as an int, and so on. It also resets processingMode, lowBins, decimation and outputNames by hand at the start of every load. The header record already holds all of this. Inside its inputPacking it has the code, numBins, lowBins, numOfHistoryFrames and decimation. So the model is a second, writable copy that has to be kept in step field by field. The processor then reads those copies to check that models are compatible.

My plan is to keep one ModelHeaderRecord as a private member and return it by const reference. A named default for "not loaded" replaces the scattered resets: no magic, version 0, zero channels, zero sizes, and both packings set to a plain packing with code 0. The constructor starts from that default, and readModel resets to it before reading. After a successful read the member is simply the record that was read. The state that is not part of the header stays public: latency, tensorRows, spectrumHistory and maskExtrapolationEnabled. It depends on the graph or on runtime settings, not on the file. I could have kept the public fields and filled them from the record, but that keeps the duplication that causes the problem.

Because packing codes are now PackingCode values, every call site that compared against 4, 5 or 6 has to name the code. In the processor, the check for code 5 becomes PackingCode::history. Output names move from a std::list to the record's std::vector, so the std::next walk over the names still works. In the tests, every expectation reads through the header. Packing constructors take named codes such as magnitudes, splitMagnitudes, realAndImaginary and history. The invalid-code loop casts plain ints like 0, 3, 7, -1 and 100 to PackingCode, so the loader still sees those codes and must still refuse them. When a code is streamed into a failure message it needs a static_cast<int>.

The test helper rawModel is the delicate part. It built a ModelDescription holding an mw::RawLayerRecord with an arbitrary type number. Now that layer types are probably typed as well, the writer is probably not the place to emit deliberately bogus records. So rawModel will return bytes instead. It writes complexModel(4, {}, "x") with no layers, then builds the record itself with a ByteWriter: the name "x", an int16 type, then the payload. That record goes just before the trailing output source name. That name is "x" as a length-prefixed string, so it is the last five bytes of the file. The layer count sits in the four bytes just before that name. I set its low byte to 1, which assumes the count is little-endian and was 0. A small loadsRaw wrapper loads those bytes into a fresh NeuralModel.

The edge cases those raw models cover must keep the same meaning. Unknown codes and records cut short must be rejected. Type 22 with a string length of 0xFF must throw std::length_error. Counts of 0x7FFF and 0xFFFF must be refused because the file cannot hold them. If my byte surgery put the record in the wrong place, these tests would fail for the wrong reason. So the helper's comment needs to state the layout it relies on.

The tests should pin down the identity model byte for byte through the header: model id 0, one channel, codes 4 and 4, 512/512/128 frame sizes, 257 bins, sample rate 48000 and the default names "Processed" and "Residual". They should also cover the version gating of windowSize, numOutputs and outputNames across 4100 to 4102. For the derived rows, they should check numBins, lowBins, history frames, and decimation, which reads 1 unless the code is decimated.